Forms should react to the keyboard and sit on the screen the way users of the original program expect, and neither is tested today. A focused button should be pressed by Enter (Return or keypad) as well as Space. Enter typed in a text field must press no button: no button should act as a default. A window whose stored position puts it partly off the screen should be moved so that all of it is visible. Otherwise keyboard users cannot work the forms, and windows can open half hidden.

The form tests build one TestForm from a fixed layout and check clicks, runtime error reporting and reference counting. Nothing covers keys or where the window lands. A Qt push button outside a dialog takes Space but probably not Return or Enter, and a line edit's Enter may be routed to a default button. So the form code probably has to handle Return and Enter on a focused button itself, and make sure no button becomes default. That still needs a look in the button and form code. The test clicks Return, Enter and Space on "Go" and expects three clicks. It then sends Return and Enter to the "First" field and expects the count to stay at three, with go->isDefault() false.

For placement, the window has to be clamped inside the screen when it is loaded. It should not be rejected or left where it is. To test this I need forms built from other layouts. I give TestForm an explicit constructor that takes a forms::FormLayout and passes it to Form, so the default one stays as it is. The layouts use twips at 15 per pixel. The window is 4500 by 3300, which is 300 by 220 pixels, on the test screen of 1280 by 1024.

One case puts the window at 1200, 900. It should end at 980, 804, flush with the right and bottom edges. The other case puts it at -50, -20 and should end at 0, 0. The size must not change in either case. A window larger than the screen is a further edge case. I leave it untested, since clamping cannot fix it.